When the humidity iteration for humid air fails to settle within NLOOPT passes, the step today goes on with a warning and an unsettled vapour balance. Such a step should be repeated over half its length instead. At DTMIN the run should end with a message that names the time and the node still changing. The header's overview comment must describe this, and must list the condensation heats among what a rejected step restores.

Today HMDIPT returns nothing. At NLOOPT passes it prints warning number 1, "Step continued", and the caller goes on with vapour fractions that have not settled. The fix follows how FGENFI handles a step its iteration does not solve within NLOOP: reject the step and repeat it over half its length. HMDIPT needs to report its outcome: whether it converged, how many passes it made, and the largest change and its node from WVMCON's last pass. A separate routine then halves DTIMEU above 1.0001 DTMIN, never going below DTMIN, and updates TIMEN and TIMEM. At DTMIN it ends the run with a fatal message.

The repeated step reads the walls' condensation heats in its thermal balances, so the rejected-step restore has to put those back too. That adds NNT, for humid air only, to the storage summary in this header. The overview paragraph should mention the halving and the end at DTMIN. Tests should pin the halving sequence, the clamp at DTMIN and the fatal message text.